The layout check's frame rule only looks at group frames. A button or boxed readout that runs off the page is passed as clear, and so is one that hangs over the edge of a page area onto the background. A group frame drawn across the border between two areas is also passed. The tests even treat the button across the area's edge as fine. Each of these is a visible drawing fault on the panel page. The check should report them. It should still accept a box laid deliberately across two adjoining areas, as the standard rows are, and everything it accepts today inside a frame.

Today the test picture `FramePicture()` holds a page background, one area from 2 to 198 by 2 to 98, a group frame over x 0.25..0.75, y 0.2..0.8, and a tank. The table in `FindsABoxAcrossAGroupFramesEdge` pins down which placed boxes the check reports. Its last row, a button at x 0.97..1.0, y 0.85..0.9, is expected to be clear. That button crosses the area's edge and reaches the page's right edge. So the tests bless the very fault I want the check to catch. The page's own edges and the area edges probably never enter the rule at all, only the group and tank boxes. That needs a look in the check itself, which must learn to treat area borders and the page border as edges too.

The rule I want has three parts. First, a box touching the page's edge is a fault. The picture cuts it off, and for a readout on the top edge its top border is simply gone. Second, a box that leaves an area onto the page background is a fault. Third, a group frame that lies over the border between two areas is a fault of the page itself, found whatever box is being checked. The exception is a box that runs from one area straight into the neighbouring one. The standard rows are laid that way, so it must stay clear. The difference is what lies beyond the area's edge: background counts as a fault, another area does not.

For the table I change the old last row rather than add beside it. I pull its right side back to 0.995 so it hangs over the area edge onto background without touching the page edge, and mark it found. Then I add two rows for the page edges. One is a readout at y 0.0..0.05, on the top edge with its border cut. The other is a button at x 0.95..1.0, on the right edge. Together they keep the two causes apart.

The area-border cases need a second picture. I give `FramePicture` a `strip` flag, defaulting to false so every existing caller draws the same bytes. With it, the first area starts at 42 and a second area sits beside it at 2..40, x 0.01..0.2 of the page. The group frame then starts at 36, x 0.18, so it lies over the gap between the areas. The new test writes both variants, as FRAME0.wmf and FRAME1.wmf from the bool turned into a number, and works in a temporary directory as the existing test does, restoring the old current path at the end.

The new test pins down three things. The same readout inside the group, at 0.3..0.34 by 0.5..0.53, gives no finding on the one-area picture but some finding on the strip picture, and that finding can only come from the frame over the edge. A button at x 0.1..0.3, y 0.85..0.9 runs from the strip across the gap into the main area, below the group. On the strip picture it must give exactly one finding. That one is the frame, so any extra would mean the crossing between areas was wrongly reported.

I also rewrite the header comment so it matches. It should list what is found on the page's edges and areas and what stays clear, since it currently claims the area-edge crossing is clear.